Loading a screen-set file costs more than it should. The loader either maps the whole file and copies fields out of the mapping, or reads the whole file into a fresh buffer of several megabytes, even though each byte is used only once. Copying out of the mapping is noticeably slower than copying from a plain read. I want loads to read the file in modest pieces as decoding goes, without holding the whole image in memory. The bounds checking has to stay as strict as it is now: a short or damaged file is still refused with TFileFormatError and never read past its end.

Today TLevelByteReader holds a span over the whole input and a position. Every read goes through Take, which checks the count against Remaining() and hands back a pointer into the span. That design assumes the entire file is already in memory. This is why the loader maps the file, or falls back to reading it all into a vector before decoding starts. Both costs come from that assumption, not from the decoding itself, so the reader is the place to change.

I want the reader to take its bytes from either of two places. One is a span already in memory, which keeps DecodeLevel's existing span entry point and any in-memory callers working. The other is an abstract source that fills a buffer piece by piece. The source is a small interface with a single ReadSome call that returns 0 at the end and throws TFileFormatError on a read failure. That keeps file descriptors out of this header, and the loader can implement it over its open file. The reader then keeps a window, meaning the bytes currently in memory, along with the window's start offset in the input and a cursor within it. Position becomes window start plus cursor, and Remaining is measured against a total the caller passes in from the file's size. In the span case the window is simply the whole span.

Take only touches the window on the fast path. When fewer than `count` unread bytes are left, it calls Refill, so the common case stays a compare and a memcpy. Refill has the real work. When there is no source, it just refuses with PastEnd. Otherwise it checks `count` against Remaining() first and refuses up front if the count is larger. It moves the unread tail to the front of the buffer and advances the window start. It then reads until at least `count` bytes are present, growing the buffer if a single take is larger than the window. If the source ends early, before the promised total, the file is short, and that also has to end in PastEnd.

Take's pointer is contiguous but now valid only until the next read, so I say so in its comment. Record hands a fixed-size record to a callback. It probably has to take the whole record in one Take so fields can be copied out without refilling mid-record. The largest item record is about 30 KB, so a 128 KB window holds several of them, and the buffer stays small enough to stay in cache. Skip and any variable-length reads still need a look in case they take more than a window's worth at once. Growing the buffer covers those too.

Outside this header, DecodeLevel gains an overload that takes a reader, and the file loader replaces its mapping view with a class that is a byte source. Tests should decode the same file through a span and through a source that returns tiny, uneven pieces, and expect identical results. They should put a record across a window boundary and check Position() after refills. A truncated input, and a source that ends before the stated total, should both throw TFileFormatError.